Several headless test suites repeat the same small routines by hand. One presses Escape, runs some frames and releases it. The other checks that the main menu is showing over an empty board, out of play, with the cursor under the player's control. The copies make the tests noisy and easy to let drift apart. The behaviour each test checks must stay exactly as it is.

In the file-screen tests, pressing Escape on the load and save screens is spelled out as hl::setEscape(true), runFrames(3), hl::setEscape(false). The demonstration tests do the same with one frame. The check for "missing file closes the load screen" and the end of a demonstration run both repeat four things: menuVisible is 1, cursorUserControlled is 1, playPhase is 0, and every cell in board.cells has occupied equal to -1. I want both routines to live once in the HeadlessGame fixture, so every suite built on it can use them. I'm putting them there rather than in a free helper in each test file because the fixture already owns runFrames, clickAt and the game state.

The Escape helper takes the frame count, because callers hold it for 3 frames or for 1. The menu check stays non-fatal with EXPECT_EQ, as the copies it replaces are, so a failure still reports every field. In the demonstration test I keep the demoMode and clickLatch checks beside the helper call, since they are specific to that test. The fixture calls plat::headless::setEscape directly, which is probably the same function the tests reach through hl. No new test is needed: the existing ones should pass unchanged and show that nothing moved.